When a tray host is present at the moment the tray icon is first created, the icon ends up registered with that host twice, so users can see a duplicate icon. An icon created during probing should appear in the tray exactly once.

At present, `probe()` creates the icon when `m_icon` is null. It calls `create(true)` when a StatusNotifier host exists, or takes the xembed path if an xembed tray is found or a further condition holds, and otherwise returns. It then checks `hostPresent()`. If the icon is wanted, a host is present and `m_shownInHost` is false, it hides and re-shows the icon so the toolkit docks it into a tray that appeared later. The trouble is that this check also passes straight after creation. A freshly made icon has already been shown to the host that is there now, but `m_shownInHost` is probably not set yet at that point, so the hide/show cycle registers it a second time.

I want to record whether this call created the icon, and skip the re-show in that case. I could set `m_shownInHost` inside `create()` instead, but that flag likely has other meanings elsewhere, so a local guard is narrower. A test should cover two cases: creating the icon with a host already present must register it once, and a host appearing after the icon exists must still trigger the re-show.